When a stage exits, the presentation it used stays allocated: pictures of running cut-ins, shown side portraits, word letters, an open conversation, and an ending the stage was left in. Stage exit should release all of it so nothing leaks between stages.

Today `ResetPresentationForStage` runs when a stage starts. It zeroes `gCutinActive`, ends any conversation, and frees an ending still marked active. The header comment assumes stage exit has already freed everything, but nothing releases the cut-in pictures or the portrait handles. Zeroing the cut-in flags at the next start just forgets them. Calling the reset at exit would not fix this, because it clears flags rather than calling the free routines. So I am writing a separate exit routine.

For cut-ins, it calls the matching `gCutinFreeTable` entry only when `gCutinActive` is exactly 1 and the entry is non-null. Other flag values are unclear, so I leave them alone. It clears `gWordLetters`. For each visible portrait it calls `DeleteHandle` on `picture` and `picture2`, then clears `visible`. It ends the conversation, and frees the ending only if `gEndingActive` is still set, which covers a stage left early. `DeleteHandle` needs the platform kit include. The stage-exit path still has to be checked to see where it should call this.

A test should pin down several things. Hidden portraits and inactive cut-ins are left untouched. An ending that was already freed is not freed a second time. A later `ResetPresentationForStage` stays harmless after exit.